The headless simulator decides every match by the dice, so the live pitch engine never gets soak-tested across a whole season. I want a way to run every match live and to have the live matches checked for broken rules. The run should stop with a distinct exit status on the first violation, so regressions show up without a screen.

Today the simulator's options hold only the match-day start and frame hooks, and a stopped run records a reason as one of KEINER, WELT or LADEN. There is no way to ask for live matches and no way to say that a live match broke a rule. I am adding two booleans to the options, alle_live and pruefen, both off by default so existing runs stay byte-identical. I am also adding a REGEL reason, appended after LADEN so the existing enumerator values don't move. The stop path already sets stopp and fehler_text and asks the program to end, so a rule break can reuse it and the message line can name the frame, day, game and minute.

Elsewhere, the command line needs --live and --check, and exit status 5 has to map from REGEL. The wettbewerb_schalter hook gets wrapped so that switch 5 returns 1 when alle_live is set. The frame loop calls the checker after each frame. The per-call budget of 64 frames per day (plus 256) is far too small for a live day, so it becomes a budget that resets for each day. A test should pin that --check on a clean run still exits 0, that a forced violation yields REGEL and exit 5, and that runs without the new flags give unchanged output.